The C++ sources have drifted from the project's formatter style. Lines sit at widths the formatter would not produce, and short functions are wrapped or folded inconsistently. As a result, any later edit to these files picks up unrelated whitespace noise. Bring the code back in line with the formatter's output, with no change in behaviour, so that future changes stay easy to review.

In the popover text helpers, the return in detailLineText that builds the "回血 … · 缓存 …%" string packs its first two operands onto one long line. The formatter would break that line after the first operand. Meanwhile runningAppsCountText is spread over three lines even though its one-statement body fits on a single line, which the formatter would collapse. The strings and the order of concatenation are fine. Only the layout differs from what the formatter emits, probably because the code was edited without running it or with different settings.

Hand-tweaking only the lines that look wrong would leave the tree inconsistent. So I run the formatter over the whole tree and accept what it gives, including the matching reflows in the gauge caption, the D-Bus item and its tests, the workspace observers, and the screenshot test. I change no tokens, so the unit tests should stay green. The thing to confirm is that running the formatter a second time leaves nothing to change.